The icon cache misbehaves in several ways. A lookup that found no icon is tried again every time it is asked for, including each time a row is hovered, so the same dead address is requested over and over. A server that sends one byte at a time can keep a download running far longer than any single wait allows. Listings much larger than a real one are accepted. The cache folder sits in the shared temporary folder, and whatever already lies under its name is used: a folder anyone may enter, a link, a file, or another user's folder. A link planted under an icon's file name is written through.

What is wanted instead:

- A lookup that failed is not repeated in this session. An entry whose address changes still counts as a new lookup.
- Every download has an overall time limit.
- The listing cap is tighter.
- The cache folder is this user's own and closed to others. Anything else under its name stops construction.
- A link under an icon's name is replaced, not followed.

Right now `ImageCacheManager::request_icon` only refuses work while a download for the id is in `active_downloads`. Once the job finishes empty, the next `get_icon` starts it again. The old test `failed_download_is_retried_and_success_is_kept` pins exactly that, so it has to become the opposite. I'll rename it to `failed_lookup_is_not_asked_again_this_session`. It checks that after one failed request, a second `get_icon` sends nothing. So do three `QEnterEvent`s sent to an `AppEntryWidget` for the entry, after a short wait. Then an edited entry with a different address (`?v=2`) is a fresh lookup and its result is kept. Keying the failure on id, version and address together, rather than on the id alone, is what lets that edit through. The test also confirms that the old entry then finds the newly cached file.

The downloader gives `http_->get` one timeout per wait for data. A trickling reply resets that wait forever, so I'll add a separate overall deadline to `IconSources` for manifests and images. The test helper `sources()` gains a third parameter, defaulting to 30000. `slow_or_broken_server` uses 300 ms per wait and 800 ms overall. Three trickle cases, at one byte every 40 ms, pin the behaviour:

- A trickling `icon_url` is cut off and the manifests follow.
- A trickling listing ends the job after the listing request.
- A trickling version manifest falls through to the installer manifest.

Each per-byte wait stays short, so only the deadline can stop them.

The listing cap drops from 8 MiB to 2 MiB. To test it without changing the JSON meaning, I insert 2 MiB of spaces after the first byte of a valid listing. That makes the body just over the cap but still parseable, so only the size can be why the job ends after the listing request.

For the folder, the constructor currently accepts anything `QFileInfo::isDir` likes and otherwise calls `mkpath`. That follows links and never touches permissions. I'll move the check into a platform helper that creates or verifies a private folder. The data-driven test covers six cases:

- A missing folder is created.
- A folder open to everybody ends up closed: owner and user bits only under the 0x7777 mask on Unix.
- A plain file must throw.
- A link to a folder must throw, with nothing written into its target.
- A dangling link must throw, again leaving the target empty.
- A folder chowned to 65534 must throw; chown needs root, so the test skips otherwise.

That needs `unistd.h` behind `Q_OS_UNIX`.

The new test `link_under_the_cache_name_is_replaced_not_followed` plants a link to an outside path under `Vendor.Tool.png` after the manager exists. It then requires that the target was never created and that the cache name is now a regular file holding the picture. No temporary file may be left beside it. The downloader will write through a temporary file and rename it over the name, which replaces a link rather than writing into it.

Finally, `destroying_the_cache_stops_its_jobs` becomes data-driven over a silent and a trickling server. The point is that stopping works even when data keeps arriving. Putting `Reply` in a data column needs `Q_DECLARE_METATYPE(Reply)`. The shipped-data test relying on `active_downloads` still needs a look so that failed lookups don't disturb its count.